Several source and test files no longer match the project's clang-format style. Wrapped call arguments, long signatures and include order do not follow it. The code should be brought back into line with the formatter so it stays consistent and later behavioural changes produce clean, reviewable diffs.

In convert_over_chunks, the statement that builds the output span for each chunk breaks right after dest.subspan( and indents its two arguments on the following lines. The formatter wants a different layout here. It breaks after the '=' and keeps dest.subspan on the next line, with the second argument aligned under the first. Elsewhere the formatter rejoins signatures that fit, such as write_numeric and floats_of, and rewraps lambdas passed to run_ranges. It also sorts the ../be_bytes.hpp include to the top of a test.

This is purely whitespace and layout, so running the project's clang-format over the affected files is better than hand-editing each spot. Hand edits would likely drift from what the tool produces and be undone on the next run. Nothing semantic changes. The offset at / width * out_width, the length n / width * out_width and the casts stay exactly as they are. No new test is needed. The existing conversion and encoding tests should pass unchanged, and a format check should come back clean.